Worker threads update dialogs by queueing lambdas with QMetaObject::invokeMethod. This is repeated at every site, and nothing tests how posted work behaves. Posted work should run in order on the UI thread and be skipped if its target is gone. Every window should get this the same way.

Today TfrmReadWrite::PostToDialog wraps the caller's change in a lambda. The lambda checks jobNumber against the job captured when it was posted, and it is handed to QMetaObject::invokeMethod with Qt::QueuedConnection. TfrmAdvanced::Post, TfrmTuneRadio's SMeterPoint and DisplayFrame, and the main-window helper all repeat the same call. The sink comment even tells authors to write that incantation themselves. I want a single platform::PostCall(context, callable) in platform/RadioUpdate.h, next to the existing radio-update posting. I prefer that to keeping invokeMethod at each site because the platform layer can then own ordering and lifetime in one place. The application would start serving these posts from its constructor via ServePostedEvents(this), so I need to check that posted calls are only served after that point.

Here the job-number guard stays inside the lambda. PostCall only replaces the queuing, and the include of QMetaObject goes away. The contract a test should fix is this. Nothing runs on the posting thread. Calls run in posting order on the UI thread when events are processed. A context destroyed before delivery, or a nullptr context, drops its call silently. The test should post to a live context, a soon-reset one, and a nullptr context, then expect only the live calls, in order.